TIFFs whose photometric interpretation is YCbCr are never read directly today. Even the common case, JPEG-compressed 8-bit chunky YCbCr, goes through the generic fallback path like CIE L*a*b*, instead of being read row by row like ordinary RGB. Separately, the decoder reserves memory for the whole image, and asks for the first band's buffer, before any data has decoded. So a damaged file whose header claims huge dimensions costs a large allocation before it is rejected. JPEG YCbCr TIFFs should decode directly to RGB, and memory should be taken only once pixels have actually decoded.

In `readsSampleForSample`, every photometric value without its own case falls into the default branch. That branch marks the colours as RGB and returns false, so YCbCr is handed to the fallback reader. That is a shame, because the fallback reader already gets libjpeg to do the colour conversion. If I set `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` myself, the rows of a JPEG-coded YCbCr image decode as plain interleaved RGB with three samples per pixel. They can then go through the same conversion path as any chunky RGB image. So YCbCr gets its own case. It sets `Colours::Rgb` and three inks. It sets `depthRead` only when compression is `COMPRESSION_JPEG`, the layout is not planar, bits are 8, and `TIFFSetField` succeeds. The `TIFFSetField` call can fail, for instance if the JPEG codec is unavailable, and the other conditions would leave libjpeg unable to hand back 8-bit RGB. Uncompressed or otherwise-coded YCbCr, which arrives subsampled and packed, keeps going to the fallback, as it does now. The default comment then names only L*a*b* and the rest. I still need to check that strip and tile sizes are recomputed after the colour mode changes, so that `expected` matches full RGB rows rather than subsampled ones. I believe libtiff does this, but a test should confirm it.

The memory problem comes from two eager steps. In `readTiles`, each band calls `target(top, rows)` before any tile of that band is read. In `decodeTiff`, the factory that builds the `RowTarget` reserves `rowBytes * open.height` straight away. A file whose first tile is garbage therefore still reserves the full image and grows the vector for the first band, and only then fails.

I could add a dimension sanity check before reserving, but any limit I pick would be arbitrary, and it would still allocate for files that are plausible but broken. Making the contract lazy is cleaner. The target is asked for a band only after that band's first block has decoded without error. The band pointer starts null and is fetched just before the first `convertSamples` of the band, which still keeps bands in order and asks for each one once. The decodeTiff target computes `imageBytes` up front but reserves inside the lambda only when capacity is short. The reservation then happens once, on the first successful band, and later calls just resize. The `RowTarget` comment should say that bands arrive once decoded. Other producers that call the target, such as the strip or scanline paths in `decodeStoredRows`, probably need the same treatment, and I should check them against the new wording.

Edge cases: a last band shorter than `blockHeight` still gets `rows` clamped by `std::min`. For planar data, every plane must decode before the target is asked. A target that returns null still aborts with false.

Tests should cover several things. A JPEG YCbCr TIFF, both stripped and tiled, should decode to RGB close to what the fallback produces. An uncompressed YCbCr file should still decode. A tiled file with a corrupt first tile should fail without the target ever being called. The target should be called once per band, in increasing order.